Deleting a 5W2H subgroup that still has items should not be possible. Today, after the user confirms, the subgroup can apparently go away even though items still point to it, and those items lose their subgroup. This happens whether or not an activity maps the items. The wanted behaviour: after confirmation, a subgroup with items stays, together with its items and any mappings, and the user sees an error starting "Erro ao Excluir Sub Grupo 5W2H: ". The window should stay usable afterwards. A subgroup without items should still be deleted normally.

The delete path on the subgroup window is driven by spbExcluir. It asks one confirmation question and, on "yes", removes the subgroup row. Nothing I can rely on stops that removal when item5w2h rows still reference the subgroup through ID_SUBGRUPO5W2H. The items are then left holding an ID that no longer exists, so they silently lose their grouping. An activity mapping in mapeamentodados that names both the subgroup and an item makes this worse, but the mapping is not what matters. The items alone are enough reason to keep the subgroup.

I would rather not write an application-side pre-check that counts items before deleting. That would be one more rule to keep in step with every place that deletes subgroups. The database is a better guardian: a foreign key from item5w2h to subgrupo5w2h makes the delete fail wherever it comes from. The window then only has to report the failure through its usual error path, prefixed with "Erro ao Excluir Sub Grupo 5W2H: ". The same reasoning applies to the legal-basis reference on items, so a key toward baseslegais belongs with it. The auxiliary-tables delete then refuses a basis named by a 5W2H item, not only one named by an activity.

Existing databases are the hard part. Once subgroups and bases could be deleted freely, real data probably holds items whose subgroup or basis is already gone, and some items carry a subgroup of 0. Adding the keys over those rows would fail. The upgrade in the repository therefore has to clear the dangling references before adding the keys, and must end with the same schema as the template. Clearing the reference rather than deleting the item keeps the user's data. Other test fixtures that wipe tables must now delete item5w2h before subgrupo5w2h, or their own cleanup will trip over the new key.

After a refused delete the window must not be left half-broken. The group's subgroup dataset, qryGR5W2H, should still list the one subgroup. The new button should remain enabled, so the dataset is back in browse state rather than stuck mid-delete. Only one confirmation question should be asked in every case.

The test should cover three data rows. In two of them the subgroup has two items, CPF and RG, once with CPF mapped by an activity and once without. In the third the subgroup has no items. In all three the user answers yes, and exactly one question appears. Without items, no error appears and subgrupo5w2h ends up empty. With items, exactly one error appears with the expected prefix. The recordCount of qryGR5W2H stays 1, and a join still returns CADASTRAIS|CPF and CADASTRAIS|RG in order. The mapping count stays at 1 or 0 as it was set up, and spbNovo is still enabled.